While notes are being suggested, the progress overlay on the picture looks wrong. It reuses the recording-opening display, so its heading can read "Opening the recording", which misleads users. The overlay should name the note-suggestion work as its heading and show a clear stage under it, with the percentage of the recording done.

Today suggestNotes runs the work on a worker thread, polls it every 30 ms in a local event loop, and calls childView_->setProgress with one string such as "Suggesting notes... N %". setProgress takes only the stage text. It was built for opening a recording, so the overlay probably draws that fixed heading above whatever stage it is given. During note suggestion the heading is therefore wrong, and the stage text has to do both jobs.

Putting the heading in every stage string would keep the wrong heading in place. Instead I will give setProgress a second parameter for the title, defaulting to "Opening the recording", so the callers that open recordings stay as they are. CChildView keeps the title in a new member, and its paint code still needs a look to draw that title. suggestNotes passes "Suggesting notes" as the title. Its first stage is "Loading the note model..." and each poll after that shows "N % of the recording". A test should check that both title and stage reach the view, and that an empty stage still ends the overlay.